Tab completion should offer the columns of a table as well as the tables and commands, and a user who has just created or changed tables needs a way to make Tab fetch the tables and columns again without reconnecting. Today the only way to look up a table's columns is the \d describe path, whose lookup is tied to the terminal and private to one file. Completion and the \? list should gain a \refresh command, in both the English and the Russian lists.

Today find_columns resolves a name typed as [catalog.][schema.]table into its columns. A two-part name counts as catalog and table when the profile says so, as on MySQL. A name not in quotes is tried as typed, then in lower case, then in upper case, and only the table itself is kept, spelt exactly, else in any case where the driver matched so. The function sits in an anonymous namespace and takes a terminal_context, yet all it uses from it is ctx.connection, for the profile and for connection_info(...).ListCols. That ties it to a live terminal session. The completion code works from a completion object, with no terminal in reach, so it cannot look up a table's columns the same way.

I want one lookup, not a second copy in the completer, because the folding and pattern-matching rules are subtle: "_" acts as a wildcard, and servers fold unquoted names in different ways. So I narrow the parameter to odbc::connection& and move the function out of the anonymous namespace. The namespace reopens right after it for the type-formatting helpers that follow. describe_table now passes ctx.connection. That is the only caller in this file and its behaviour does not change. The function still needs a declaration in a header that the completion code can include; I still have to look where that header belongs.

Around this change, the completer now also receives the text after the cursor, command entries gain a completes kind, and \refresh gets string id 320 in both languages. A test should check that describe_table still finds tables by case-folded and two-part names. It should also check that a caller holding only a connection gets the same columns. The \? list test pins the new \refresh line in both languages.